The MIDI input, MIDI output and plugin commands are still routed through hand-written engine methods and per-prefix branches in the bridge dispatcher, while most other command families are table-driven. I want them served the same table-driven way as the other families, so the command registry has one uniform shape. Clients must see no change: the same method names and the same results.

This file keeps its own copy of the command families the dispatcher knows, mirroring kCommandFamilies, plus an ownRoutes set of methods the dispatcher still routes itself. It then counts how many rows name each method. Today ownRoutes lists plugins.scan, plugins.list, plugins.openEditor, plugins.closeEditor and plugins.testCrashSandbox. The midiin. and midiout. families appear nowhere, because the dispatcher forwards them by prefix to midiInCommand and midiOutCommand. The dispatcher is moving all three families into tables, and those engine methods and engineRoutes entries are going away. So this mirror has to follow: the midiin., midiout. and plugins. families join the list with their headers included, and the five plugins entries leave ownRoutes.

If I keep the plugins names in ownRoutes, each one is probably counted twice, once as an own route and once as a table row. A check that every method has exactly one route would then fail, and that failure would be misleading. The test should pin down that every plugins, midiin and midiout method is named by exactly one row, and that none of them is still an own route. One edge case needs a look: the midiin. and midiout. families now answer a name their table lacks with their own refusal text, ending in a period. Plugins falls through to the generic unknown-method error. A test for each path is probably worth adding.